A paint handler can call into the window system and change the window tree while a paint pass is in progress. It can create, destroy, move, show, hide or restack a window, and the pass keeps walking windows in z-order while that happens. The result is corrupted or stale painting, and it can reach freed windows. These calls should be refused during a paint, with a clear message on stderr and an assertion failure in debug builds. Separately, the window class registry lives in file-level globals that reset() cannot reach. It should live with the rest of the GUI state.

Today show_window_now, create_window, destroy_window, move_window, set_topmost and bring_to_front check only cheap preconditions, such as that the window (or the parent) is alive, is not the desktop, or is already in the asked state. Then they change styles, rects or sibling order and mark areas exposed. Nothing stops this from happening inside a paint. The state already counts painting, so the real situation is known. The paint pass, judging by the PaintEntry list it keeps in z-order with visible rects and opacity, works over a snapshot of the tree. A handler that reshapes the tree leaves that snapshot wrong, and after a destroy the snapshot may point at a window on its way out.

I'll add one gate, refused_while_painting(what), in the loop source beside queue_item. When painting is zero it returns false. Otherwise it prints "window system: <what> refused while a paint runs" to stderr, asserts, and returns true so release builds just skip the operation. Every mutator calls it after its cheap early-outs (not alive, desktop, no-op because already shown or already at the same rect). That way most redundant calls made during a paint stay silent, though set_topmost has no no-op test and refuses even a call that changes nothing. In bring_to_front the check comes after the "already last sibling" test for the same reason. create_window returns nullptr, which callers already handle for an unknown class or a dead parent. I'll update its comment to list the paint case too.

Deferring the operation, for example by queuing it as a Call item, is tempting. But it would hide the bug and change ordering behind the caller's back. A paint that restructures windows is a programming error, so loud refusal is better. The new Call queue kind is for other callers. Wrapping set_window_text isn't needed, because a text change doesn't alter geometry or order. Whether modal loops need the same gate is worth checking, since the assert message mentions them. If so, it probably belongs where the modal loop starts rather than in this file.

Second, the classes move from the anonymous-namespace g_class_mutex and g_classes into GuiState as class_mutex and classes. That keeps the same deque and the same mutex semantics, and the comment moves with them. class_of, find_class_index, register_class and create_window then go through state(). This puts classes beside the timers and loop clients. Whether reset() should clear them needs a look, because windows hold class indices. GuiState needs a deque include.

Edge cases: a show or hide arriving from the queue during a paint goes through show_window_now and is refused too. I'm fine with that because queued items shouldn't be processed mid-paint anyway. destroy_window's refusal leaves owned popups untouched, because the check comes before destroy_owned_popups.

Tests should pin down several things. Inside a paint handler, creating a window should yield nullptr, and destroying, moving, showing, topmost-toggling and front-bringing should each leave the window's state unchanged, with the assertion disabled or trapped. The same calls outside a paint should still work. A no-op call during a paint should not trigger the refusal. Class registration and lookup by case-insensitive name should behave as before.